When a stored wave carries a blend larger than a cut can take (for example from a damaged save), opening it in the designer should not pass that out-of-range value to the held devices. They should receive the largest allowed blend instead, so the devices stay in a valid state.

Opening a wave in the designer through OpenInDesignerFunc copies its settings, WaveBlend included, into the selectors held to it. A value from a damaged store, such as 7.0, probably reaches second->mGrab.Wave.WaveBlend unchanged, and that is more than a cut takes. I want a single named ceiling, PelvonarWaveSelector::WaveGrab::kMaxWaveBlend, and I want the value clamped to it where the wave is pushed to the devices. Clamping only where the user edits would not catch stored data, and throwing the wave out would lose otherwise good settings.

The test sets WaveBlend to 7.0, opens the wave, and expects the switched-on device to hold exactly kMaxWaveBlend. It then puts the blend back to 0.125 and reopens the wave, so the render checks later in the test run from the state they expect. Whether negative blends also need a lower bound is still something I have to look at.